The signal-quitting helper sits loose beside the tools and lives in the global namespace. Three programs include it by a bare name: the recorder, the simulator and the plotter. It should sit with the other shared utilities and their namespace, so every tool takes it the same way as QuietStartup.

Today the recorder's main includes "QuitOnSignals.h" by a bare path, next to its own Recorder.h and LineFile.h. It builds a global QuitOnSignals before starting the Recorder, while util/QuietStartup.h already comes from the shared util directory. The simulator and the plot follow window do the same thing. So a utility shared by three programs is placed and named as if it belonged to one of them. I am moving it under util and into the util namespace. I am not leaving a forwarding header or a using-declaration, because this way every caller says plainly where the class comes from.

In this file I change only the include path and qualify the object as util::QuitOnSignals. Its construction point stays the same: after SIGPIPE is ignored and before the Recorder exists. The header and source files themselves have to move and gain the namespace. The build lists probably need updating for the new location. I still need to search for any other includer. The main check is that all three tools build and still quit cleanly on a signal.